The preload manager test registers the file utility script bindings by hand when the `vector_string` global is missing. That hides whether the program's own registrations provide the list class, as they do in the game. The test should rely on those registrations instead, like the game does.

Today `ScriptsReachTheManagerThroughItsGlobal` checks `luabind::globals(L)["vector_string"]` and calls `RegisterFileUtilsBindings(L)` if the class is absent. The comment says the list class "normally comes with the game's own registrations". That fallback lets the test pass even when those registrations are missing or broken, so it does not check what it means to check. The FileUtils script host test registers the bindings by hand too, without the guard, and is being changed the same way.

I will drop the fallback and the FileUtilsBindings include, and note that the class comes with the program's own registrations. I am not keeping the guard as a safety net, because that would defeat the point. The risk is that the test program may not register the game's globals before this test runs, which needs a look. If that happens, the test should fail loudly rather than quietly patch things up. The scripted `vector_string` use must then work on the state from `CScriptManager::Instance()`.